The runtime's mutable state is scattered. The drawing target and blender sit loose on the shared state object. The current display and the pending display flags live in file-local globals, and the bitmap version counter is a function-local static. This makes the state hard to find, reset and reason about. Gather it into one state object grouped by concern (drawing, display, bitmaps), with drawing behaviour unchanged.

Today the rotated-bitmap drawer reads the target and blender as flat fields, `state().target` and `state().blender`. Other pieces of runtime state do not live in `state()` at all. The display file keeps `currentDisplay` and `newDisplayFlags` in an anonymous namespace, and `newVersion` hides its counter in a static. Because of that, nothing can reset everything at once, and a reader has no single place that lists what the runtime remembers. I am grouping the state into sub-structs: `drawing` holds the target and blender, `display` holds the current display and the new flags, and `bitmaps` holds the last version. I prefer this to keeping flat fields and only moving the globals in, because the grouping shows which part of the runtime owns each field.

In this file the work is purely mechanical. The target read and both blender reads go through `state().drawing`, and no logic changes. Every other reader has to move too: blitting, grey-tint laying, polygon fill, put-pixel, clear, destroy-bitmap's target reset, and the display code. Any remaining reader would fail to compile once the flat fields go. Tests should check that rotated, scaled and translated draws produce the same pixels as before. They should also check that destroying the target bitmap still clears the target, and that version numbers still increase.